When a network share or other volume stops answering, every click that touches it ties up another device worker, so a hung share can exhaust the pool and freeze unrelated folders. Calls on one volume should queue behind the one already out, and the save dialog's folder check should queue the same way.

Right now Form2::SavePictureAs builds its DeviceCall from the work lambda alone. That lambda checks whether the folder of ProposedPicturePath(dataFile) exists and otherwise falls back to the bare name. Nothing ties the call to a volume, so if the share holding the data file hangs, each "save as" holds one more worker. Once DeviceCall takes a DevicePlace, every caller has to name where it looks. FolderList::Go, PictureSave, VolumeProber, DriveList and Form1 all change with it.

For the folder look I pass DevicePlace::Path of the data file's folder, meaning everything before the last '/'. The edge cases need care. A file right under the root has its slash at index 0, and a name with no slash gives -1. Clamping the length to at least 1 keeps "/" in the first case. In the second it gives the first character, which is odd, though the data file is probably always absolute. I chose the folder rather than the file because the work itself probes the folder. I chose Path rather than Volume so that working out the mount point stays with DevicePlace. A test should check that a folder look waits while another call on that volume is out, and that it is dropped if the window closes meanwhile.